The saturating unsigned 64-bit add and multiply helpers are copied as private functions into several source files, and the copies are written in slightly different ways. There should be one shared definition that all of these places use, so the clamping behaviour is defined in one place and cannot drift between copies.

This file defines its own file-local saturating_add and saturating_mul next to flag and is_banner_shaped. saturating_add checks a against max minus b, and saturating_mul returns the maximum when b exceeds max divided by a, with a zero a taken as a plain product. Other files carry near-identical copies. One names its bound U64_MAX, one compares b against max minus a, and the search code also has saturating_sub. The results are the same but the code is not. The shared numeric header already holds saturating_cast in namespace zuno, so I am adding constexpr add, sub and mul there. That is simpler than choosing one of the existing copies to be the canonical one.

In this file I am deleting the local pair. Call sites later in the file then need to find the zuno versions. That means including the header and either adding using-declarations or qualifying the calls, as the search file does. I still need to check how this file's namespace resolves those names, and whether the limits include is still needed afterwards. Tests should pin down the edge cases: sums and products at exactly the maximum, one past it, multiplication by zero from either side, and sub clamping to 0 when a is less than b.